The download machinery costs every process that touches it, whether or not it ever downloads anything. The network library should be mapped into a process only when its first download starts; a process that never downloads should never map it. The background network thread should exist only while transfers are in flight. It should end as the last transfer finishes and come back when a new one begins. It should also carry its thread name from the moment it is created, so anyone inspecting threads never sees it unnamed. This matters for idle footprint and for diagnosing which threads are running.

Today `CurlNetwork`'s constructor runs `InitCurlOnce()` and `curl_multi_init()`, then starts `thread_` running `Run()`. Only inside `Run()`, after `EnsureAlternateSignalStack()`, does the thread call `pthread_setname_np(pthread_self(), kNetworkThreadName)`. So there is a window after the thread exists where it has no name. A check right after starting a bind, asking whether any thread named `kNetworkThreadName` exists, can lose that race. I want the name set from the creating side. The constructor should return early if `multi_` is null, otherwise start the thread and immediately call `pthread_setname_np` on `thread_.native_handle()`. Then the name is in place by the time the constructor returns.

The bigger need is lifetime. The network object and its thread should be tied to outstanding transfers rather than to the process, and libcurl should be loaded lazily rather than linked in at startup. How the loading is deferred still needs a careful look across the network code. The part I can pin down here is observable behaviour: the thread ends as the last transfer's delivery completes and is recreated for the next bind. The library is absent until the first download and present afterwards.

For the thread lifetime I'll write a test that runs two rounds. Each round binds three recorders to `/page` and asserts, right away, that a thread named `kNetworkThreadName` exists. It pumps until every recorder has seen a stop, then checks each body is `<html>hello</html>`. It then asserts, with no extra waiting, that the thread is gone. The design intent is that the thread is ended within the last delivery on the pumping thread, so an immediate check must already see it gone. The second round proves the thread comes back instead of staying dead. The assertion right after binding, made in each round, is exactly where the old naming race would have bitten.

The library-mapping question can't be asked inside the test process, because earlier tests have already loaded libcurl there. So I'll run a separate fixture program, `network_load_probe`, through `FixtureProgram` and `ChildProcess`, with its stdout mapped onto a pipe. The probe prints `before`, optionally `bytes … result …`, and `after`. The parser sscanf's those fields and leaves `before` and `after` at -1 if they are missing, so a crashed probe can't pass by accident.

The test then pins down two cases. With no arguments, `before` and `after` should both be 0, because an idle process must not map libcurl. With the `/page` URL, `before` should be 0 and `after` 1. `bytes` should equal the length of the expected HTML body and `result` should be 0, so the download really ran over the library. New includes are needed for `child_processes.h`, `network.h` (for the thread name constant) and `thread_rest.h`, which probably provides `AnyThreadNamed`.